The result summary window currently stays on top of all the program's windows. That puts it above dialogs opened later, and it may not get the keyboard, so Escape cannot close it. It should instead belong to the window that shows it, whether the main window or the modal template window. It should sit above that window but below later dialogs, stay usable while that window is modal, and take keys once shown.

Right now ResultSummaryService exposes ShowStayOnTop(). Both TfOrvek1::ToggleSummaryWindow and TfOrvekDB::ActionShowHideSummaryWindowExecute call it before ShowCellSummary. A stay-on-top window floats over everything, including message boxes and dialogs opened afterwards. It also has no owner, so when the modal template window (TfOrvekDB) is running, the summary's relation to it is unclear. The existing test even had to call activateWindow by hand before pressing Escape. I would rather not tweak flags inside the implementation and keep the same signature. The real fix is to give the window an owner. So I'm replacing the method with ShowAsToolOf(QObject* owner). The service header stays Qt-widget-free through a forward declaration of QObject, and both callers pass `this`.

The implementation probably reparents the form as a Qt::Tool of the owner, clears WindowStaysOnTopHint, and activates it. It has to handle being shown from the templates window first and then from the main window again, switching its parent each time. Tests should check the window type and flags, the parent widget, and that the window becomes active without help. Escape should close it and uncheck the action. Opened from templates, it should belong to that window and be gone after exit. Shown again from Main, it should belong to Main. I'm also touching up the spacing in MaintainQuantityList's empty body.